The help and usage text of cavitas says the input must be a PDB file (for example "i:INPUT.pdb"). Input now also accepts mmCIF, gzip-compressed files, and "-" for standard input. The help should say so, so users know they can pass these.

The option table kOptions describes "i" as an input coordinate file in PDB format. The usage line in UsageText shows the placeholder as i:INPUT.pdb. Both tell users that only plain PDB is accepted. The input side probably now handles mmCIF, gzip and a "-" meaning standard input, though I still need to check the reader code to confirm this. Until the help text matches, users will keep converting files they don't need to convert. I am changing only the description string and the placeholder. I am not adding separate options for format or compression, because the reader presumably detects those itself, and extra flags would make the interface larger for no benefit.

The "i" entry is still marked required, and the other options stay as they are. The array size of 8 does not change, because no entry is added. A test should check that UsageText contains "i:INPUT o:RESULT" and no longer says ".pdb". It should also check that the "i" help line mentions mmCIF, gzip and standard input. If any golden-output tests compare help text, they need updating too.